The search reads every file as Shift-JIS, so text in UTF-8, EUC-JP or UTF-16 files is never found or replaced. Files should be searched in their own encoding by default, with a way to go back to Shift-JIS only, and the window should show each file's encoding.

Today TMainFormControls holds the search-option check boxes (CheckBox1 through CheckBox4 and the others) and, in the bar above the editor, the fName label for the current file. Nothing in the form carries an encoding choice, and nothing shows which encoding a file was read in. So when I make per-file detection the default, the form model needs a check box the user can clear to get back to Shift-JIS only. It also needs a label beside fName that shows the current file's encoding. I keep this check box in the model, next to the other search options, and not as a setting hidden elsewhere. That way the Qt page, the command line (the --sjis-only option clears it in ApplyOptions), and Criteria all read one Checked() value, the same way they already handle CheckBox6 and FindSubFolder.

Around the model, several other places also change. The constructor gives OtherEncodings its caption, checked by default. Because the caption is wider than the panel, the hint repeats it in full. The file list gets an encoding column. The options page gets tighter spacing so that seven rows fit. fEncoding is cleared wherever fName is cleared, in FormCreate and EndRun. A test should check three things. The box starts out checked. --sjis-only leaves it unchecked. The fEncoding caption is empty after a run ends.